The relay caption colours (blue, magenta, red) are defined twice: once by relay number for the printed or painted legend, and again by relay kind in the relay editor. These can drift apart. Both should come from one definition so a relay always gets the same colour everywhere.

Right now `relayColour(int relay)` picks its colour from a chain of comparisons: blue for relay <= 2, magenta for relay <= 4, red otherwise. It then passes that colour through `readableOn` against `kBackground`. The editor has its own `captionColour(RelayKind)` switch that returns the same three colours for Weekly, Dated and Month. The two agree only because nothing has changed yet, and a colour tweak in one place would quietly leave the other behind. I'm putting the mapping in a shared `widgets/relay_colours.h` as `relayKindColour`, and both call sites will use it.

Contrast adjustment stays at each call site, because the two places use different backgrounds: `kBackground` here and the panel's window colour in the editor. This file passes a relay number, not a kind. So the shared helper probably needs an int overload, or a number-to-kind step, that keeps the exact <= 2 and <= 4 boundaries. That includes out-of-range numbers falling to blue or red just as they do today. A test should check that relays 1–2, 3–4 and 5 upward get blue, magenta and red. It should also check that Weekly, Dated and Month get the same three colours before `readableOn` is applied.